The ditto test names are inconsistent with the rest of the project's naming. Suite names such as DittoFailure, DittoPermissions, DittoSignal and DittoSignalCleanup are UpperCamelCase, but each test name starts in lowerCamelCase, as in missingSource_exitOneNoArchive, and each part after an underscore does too. That makes the test list look uneven and makes filters awkward to write. I want every ditto test name across the test files to start each underscore-separated part with a capital letter. The wording and what each test checks stay exactly as they are. Only the names change.

In this file most tests read as a scenario followed by an expected outcome, split by underscores: missingSource_exitOneNoArchive, olderArchiveAtDestination_removedWhenTheRunFails, fileSizeLimit_exitOneWithAMessageNotASignal. The parametrised ones mostly follow the same habit, for example DittoSignal's duringTheRun_noArchiveLeftNotEvenAnOlderOne, though DittoSignalCleanup's removesAnOlderArchiveButNeverTheNewOneTheSourceOrAFolder has no underscore. The suite names are already UpperCamelCase, so a full name such as DittoFailure.missingSource_exitOneNoArchive switches case style halfway through. The other ditto test files share this pattern: the round-trip, deflater, pipeline, command-line, archive, deep-tree and long-name tests all begin with a lower-case letter, apart from the DISABLED_ prefix of the disabled zip64 test.

Nothing about the behaviour is wrong. The problem is only the naming convention, which does not match the project's UpperCamelCase style. I therefore want a mechanical rename. Each underscore-separated part keeps its words and gets an initial capital, giving MissingSource_ExitOneNoArchive, Interrupted_LeavesNoArchiveAndNoTemporary and NamedTemporary_RemovedWhenTheRunIsKilledMidWrite. In the other files, Parse_Table_AcceptsTheProgramsFormAndRefusesTheRest shows that names with more than two parts get a capital on every part.

I could drop the underscores and fold each name into a single UpperCamel word. That fits gtest's general dislike of underscores in names, but it hides the scenario/outcome split that makes these long names readable and turns a case fix into a rewording. Keeping the underscores and changing only case keeps the change small and easy to check. It also leaves the test bodies, the comments inside them, SKIP_UNLESS_UNPRIVILEGED_CAN_REACH and every assertion exactly as they are.

Two edge cases need care. The first is the disabled zip64 test in another file. The DISABLED_ prefix has to stay literally as gtest expects, so only the part after it changes, giving DISABLED_FileOver4GiB_SparseFiveGigabytes_RoundTrip. The comment above that test gives a run command with the filter '*DISABLED_fileOver4GiB*'. gtest filters are case-sensitive, so that filter probably stops matching once the name changes, and the comment needs a look and likely an update. The second is the TEST_P tests. Their INSTANTIATE_TEST_SUITE_P calls refer to the suite, such as DittoSignal or DittoSignalCleanup, and not to the test name, so they should be unaffected. I will still confirm that no instantiation or PrintTo helper embeds a test name.

Beyond the test sources, I should search the project for any place that names these tests by string. That includes CI filter expressions, scripts, documentation and other --gtest_filter comments like the zip64 one. A stale lower-case filter would quietly select nothing rather than fail, so this check is worth doing carefully. The suite names do not change, so filters that only name a suite keep working.

For verification, the useful check is that the set of tests is the same before and after. Listing the tests should give the same count, with only the case of the names changed. Every test should pass or skip exactly as before, since no body changes. The disabled zip64 test should still run when asked for with --gtest_also_run_disabled_tests and a filter that matches its new name. No new test is needed, because the change is purely to names.